After a delete, the status line cannot tell the user whether an item went to the Recycle Bin or was deleted for good. The shell may skip the bin when an item is too large for it or the drive has none. The report should say which one happened, because only a recycled item can be restored. Separately, a change-list row for an item the volume no longer holds must be refused for delete and similar actions, not offered them.

The item references have kinds kFolder, kFile, kDirectFiles and kMerged. DeleteRefusal refuses only the two group kinds and lets everything else through. Change rows need a kind for an item of the previous scan that is no longer on the volume. If I only add that kind, DeleteRefusal would let it through, so I will flip the check: refuse anything that is not a folder or a file. The other question is what the shell actually did. It can be asked to recycle and still delete for good. The re-read result answers that. A recycled item keeps its record under $Recycle.Bin, and a deleted one loses it. So I will add HoldsRecord, which looks up the record of the item's own kind.

A folder is found with FindFolder, and the match also has to check that node->id equals item.id. A file is found with FindFileById. For a folder ID given as a file, or the reverse, HoldsRecord must return false. Group kinds also return false. The test should pin each of these cases, plus a folder that exists and one that is gone.